The connect thread that turns found network cameras into list entries runs on hand-built thread code: its own stop flag, wake flag, condition variable and join logic. Other worker threads in the adapter and in device search are being moved onto one shared worker. Today, shutting down leaves queued camera records in place. A failed thread start leaves a record stranded with nothing to take it. Selecting LAN cameras also spins a nested event loop in the middle of its walk, so unrelated events can run halfway through. I want a connect thread that starts, wakes and closes cleanly.

When the SDK reports a camera, registerEventPtpipFoundDeviceProc takes foundDeviceMutex, a QMutex. It returns if m_connectThreadShutDown is set or the queue is at kFoundQueueCapacity, then pushes the record. If a joinable connectThread has not set connectThreadFinished, it sets m_connectWakePending under m_connectWakeLock and notifies. Otherwise it joins the old thread, clears the atomics and the wake flag, and builds a new std::thread. ptpipConnectThreadProc polls the atomic stop flag and waits on the condition variable for kConnectIdleWait. It exits after kConnectIdleLimit idle passes, setting the finished flag under the mutex. stopConnectThread sets the shutdown and stop flags and moves the thread out under the lock, then wakes it and joins.

This is a second copy of the start, wake, stop and join machinery that DeviceSearch is also dropping for WorkerThread. It has real gaps. When the loop exits because stop was asked, it sets finished without the mutex, although the wake logic relies on finished only changing under that lock. stopConnectThread leaves foundDeviceQueue full of records no one will take. If creating the std::thread throws, the record already pushed sits in the queue with no thread to drain it.

I'll give the adapter an m_connectWorker and let the thread body take a WorkerThread::Run. Its stopRequested() and wait() replace the atomic and the hand-rolled condition variable, and wake() replaces the pending flag. As the new start-up path reads, starting anew on a finished worker also joins the old thread, so the explicit join goes away. The finished flag stays, as a plain member guarded by foundDeviceMutex. The worker knows whether a thread runs, but only the adapter knows the thread has looked at an empty queue for the last time under the lock. That handoff is what guarantees no record is left behind. I'll switch the lock to std::recursive_mutex, probably because a path may re-enter it while already holding it. That still needs a check.

Edge cases. If start() fails, I put the finished flag back to true and pop the record I just pushed, so the queue and the flag stay consistent. Both exits of the thread, the idle exit and the stop exit, set finished under the lock. stopConnectThread calls requestClose() and clears the queue under the lock, so a camera found at the same moment on the SDK's thread sees isClosed() and can neither queue a record nor restart the thread. close(), which joins, must run outside the lock because the thread takes that lock.

The same pass removes the nested event loop. The QCoreApplication::processEvents call in selectEnableLanDevice goes, and the include with it, so no other event can slip in while the device list is being walked. waitForLiveViewStop drops its letEventsRun parameter; the live-view manager's fetch work runs on threads of its own, so the wait does not need this thread's events. Its callers need updating. The header loses <thread> and gains WorkerThread and the shared command definitions, and kSearchCameraListCommand becomes WorkerCommandCode::SearchCameraList. I'll add isConnectThreadRunning() and foundDeviceCount() so tests can observe the state.

Tests should check several behaviours. A found event with no thread running starts one, and a second found event only wakes it. After the idle limit the thread finishes, and the next found event starts a fresh one. After stopConnectThread the queue is empty, the thread is not running, and later found events neither queue nor start anything. A found event racing with stop leaves no running thread. If the worker refuses to start, the queue count does not grow.